Several test files each carry their own copies of the same small helpers: read a file's bytes, write bytes to a file, and make the disk look full to the process by lowering its file-size limit and ignoring the signal that the limit raises. These copies have drifted apart. Some check the byte count written and some don't, and some restore the limit by hand while others use a scoped object. I want one shared set of test file helpers used by all these tests, so a fix or improvement lands in one place and every test behaves the same on a full disk.

In the save-file test, two file-local helpers do the file I/O. Contents reads a file or returns "<missing>". Write opens a file and asserts with ASSERT_TRUE inside a void function. That only returns from the helper, so a failed write lets the test go on. Write also never checks how many bytes were written. The FullDisk test changes RLIMIT_FSIZE and the SIGXFSZ handler by hand. It saves the old limit, sets rlim_cur to 1024, calls SaveBytes, then restores both. If the setrlimit assertion fails after the handler has been changed, SIGXFSZ stays ignored for the rest of the process. The window tests already have a scoped FileSizeLimit class for the same job, plus their own Contents and Write that use QVERIFY and QCOMPARE.

The cause is duplication. Each test file grew its own copy, and the copies differ in how thoroughly they check results. The fix is a shared header with FileContents, WriteFile and FileSizeLimit in the vek::testing namespace, used by every test file that had a copy.

The test files use two different frameworks: gtest here, QtTest in the window tests. So the shared write helper can't assert itself. It returns a bool, and each caller wraps it in ASSERT_TRUE or QVERIFY. The failure is then reported by the test's own framework, and it stops the actual test, not a helper. FileSizeLimit should also report whether the limit was really applied. Today the window-test copy ignores getrlimit and setrlimit failures, and this test only asserts them inline. I'll have it expose applied(), and assert that here before SaveBytes runs. In the FullDisk test I put the limit in a block so the destructor restores the limit and the handler before the expectations run and before gtest writes any output.

One snag is the name clash. Inside namespace vek, the new vek::testing namespace hides gtest's ::testing for unqualified lookup. So the fixture bases and testing::Values must become ::testing::Test, ::testing::TestWithParam and ::testing::Values. The test's own references to the helpers can then use testing:: to mean vek::testing. I'll bring FileContents and WriteFile in with using-declarations. SaveResult needs a value before the block, so I value-initialise it and assign it inside.

Other files change along with this. The window tests drop their local Contents, Write and FileSizeLimit, plus the headers those needed (sys/resource.h, csignal), and wrap each write in QVERIFY. The two file-window tests also share a great deal of setup: the temporary dir, scripted dialogs, model state and the three forms. That setup is probably worth moving into a common fixture, and the repeated QApplication and font setup into a shared test main. I'll also check whether helpers like shownMessages and screenTexts move into the fixture or are no longer used.

The behaviour being tested must not change. A write stopped short at 1024 bytes must still give WriteFailed, leave "previous report" intact, and leave no temporary file. This must hold for both parameter sizes, 4 KiB through the write buffer and 64 KiB straight to disk. The replace-whole and read-prefix tests should still pass with the shared helpers. In FileSizeLimit, applied() should be false when the limit can't be set, so the test fails clearly instead of passing by accident.